The topology planner lives under the tools directory in its own tessel_planner namespace, even though the library, the room tool and the tests all depend on it. It should become part of the library proper, under the zintar namespace, so every consumer uses a single home. This test file should build against it there.

This test includes the planner header from tools/planner and imports PingList, PlannerOptions and TopologyPlanner from tessel_planner. Its listBytes helper fills list.self by hand: id, roomId major, minor and slot, ip, port and the listen flag. The planner is moving to tessel/planner with its namespace renamed to zintar, and Plan is becoming TopologyPlan. So the include and the using-declarations here have to follow. The planner tool, the room and the room report need the same edits.

Instead of keeping the hand-written field setup, I build the self record with zintar::TopologyDescription::peerRecord, passing FirstId + slot, the slot, Loopback, port 30000 + slot, the listen flag, then 1 and 2 for the room's major and minor. I still need to check that peerRecord fills the same fields as the old code, in particular that listen ends up as 1 or 0 and that the port narrows to uint16_t the same way. If it does, the encoded bytes should not change. The existing TopologyToolTest cases should pass unchanged, which pins down that the move did not change how planning behaves.